In the settings dialog, some pages (the one with the calendar type selection, the one with the design choice, and the one with the operation list) do not fit inside the tab control's display area. Controls near the bottom or right edge end up partly or wholly outside the page, so users cannot see or reach them. Every page should sit within the tab control, and every visible control on each page should lie entirely inside its page. This needs a regression test so the layout cannot quietly overflow again when controls are added or the dialog is resized.

The settings dialog hosts several child pages over a tab control, IDC_SETTINGS_TABS. The fixture already has PageWith to find the page holding a given control and Press to close the dialog. Nothing checks geometry, though. A page sized to the tab's area can still hold controls whose templates reach past its bounds. Windows clips those children silently, so they look cut off without any error. The layout fix itself probably lives in the resource or page-sizing code, which I still need to look at. Here I want a test that pins down the requirement.

I compare screen rectangles from GetWindowRect, because page and controls share that coordinate space and no ScreenToClient conversion is needed. Each page must sit within the tab control's window rect. Each of its visible children, walked with GW_CHILD and GW_HWNDNEXT, must sit within the page's rect. I skip children without the WS_VISIBLE style, since hidden controls are not what the user sees. I read the style bit rather than calling IsWindowVisible, because IsWindowVisible would report every child of a hidden page as invisible. The pages that aren't showing are exactly the ones I also need to check. Edges that touch exactly count as inside.

The helper returns the IDs of offending controls instead of a bool. A failure then names the culprits, and the stream message adds which page was being checked. I cover the three pages named by IDC_DISPLAY_CALENDAR_TYPE, IDC_DESIGN_CHOICE and IDC_OPERATION_LIST, and I need the vector header for the helper's return type. The test only opens and cancels the dialog, so it changes no settings. One weakness: comparing the page against the tab's full window rect rather than its display area after TabCtrl_AdjustRect is looser than ideal, but it still catches overflow.